When I tap the library tile to import a photo, the file dialog does not remember where I last picked a photo. I have to browse to the same folder every time. The dialog should open in the folder the previous photo came from. If there is no usable remembered folder, it should open in the Pictures folder, and if that is missing too, in my home folder.

PhotoPickerSupport currently only checks whether the QML file dialog implementation can load, through canOpenFileDialog. Nothing decides which folder the dialog opens in, and nothing records the folder a photo was picked from. That is why the test sets currentFolder on the picker by hand. I'll add two helpers that QML can call. startFolder takes the TessivoStore and reads the remembered folder from its preferences under a fixed key. It uses that folder only if the text is non-empty and still names an existing directory, since a folder that was deleted or unmounted must not leave the dialog pointing nowhere. Failing that, it tries the writable Pictures location if it exists, and then the home directory. rememberPickedFile stores the absolute parent directory of a picked file, but only for local URLs and only when that directory exists. Both helpers tolerate a null store.

The QML picker probably needs to set its currentFolder from startFolder before it opens and call rememberPickedFile on accept; that still needs a look. The camera screen test should seed the key with the temporary photos folder instead of setting currentFolder. After the import it should check that the stored value equals that folder's absolute path.